Opening a parent folder on the photobook tab, whether chosen directly or restored from a saved project section, is about to run in the background instead of freezing the window while the folders and photos are read. Once that happens, the tab-state tests break: they open a folder or restore a section and check the rows, photos, captions and saved state straight away, before the work has finished. The tests need to keep checking the same outcomes, including which sections are accepted or refused, and they must stay deterministic when loading finishes later.

Right now every tab-state test drives the tab directly. It calls `f.tab->load_root(f.root, false)` or `f.tab->from_state(section)` and then reads `to_state()`, `_row_state(n)`, `table->rowCount()`, `current_folder()` or `store_names(a)` on the next line. That only works while loading finishes before the call returns. The book tab is gaining a background load with a `loading()` query, and `root` is becoming an accessor, `root()`, instead of a public field. After that, those reads race the load. A round trip might compare a half-built state, and `current_row_is_clamped` might look at a table that has no rows yet.

I could put a wait after each call site or turn each check into `QTRY_COMPARE`. That would scatter timing logic through every test, and some checks compare whole dumps or loop over rows, which doesn't fit a retrying macro well. Instead I want two helpers on `TabFixture`: `f.load(root, reload)` and `f.restore(section)`. Each calls through to the tab and then waits until `loading()` goes false, probably with a generous `qWaitFor` timeout like the one the project-command `Workspace::make_work` now uses. Then the tests keep their straight-line shape, and the wait lives in one place.

`restore` has to return whatever `from_state` returned. Several tests depend on that value. `a_missing_parent_folder_is_refused` expects `false` for a missing root, an empty root, a null root, an empty object, an array and null. `values_of_the_wrong_type_read_with_fallbacks` compares it against an `accepted` column. A refused section probably never starts a load, so the wait has to return at once when nothing is loading rather than sit until the timeout. The same applies when `load` is pointed at a folder that does not exist, as in the folder-rows test with "/nowhere". That test then checks that `root()` is still the old root. I still need to look at how the tab reports a load that never starts, to be sure `loading()` is false in that case.

In this file the change is mechanical. Each direct `load_root` call becomes `f.load`, and each `from_state` call becomes `f.restore`, including inside `QVERIFY(!...)` and `QCOMPARE(..., accepted)`. That covers the second fixture `g` in the round-trip tests too, since `g.tab->to_state().dump()` is compared right after restoring. Calls that come after a finished load, such as `_set_caption`, `set_kind`, `setText` and `to_state`, can stay as they are. The same substitution goes into the photo-list and folder-rows tests. There, uses of `f.tab->root` become `f.tab->root()`. The resort checks switch to `QTRY_COMPARE`, because re-sorting probably also completes after the call returns.

The refused-section test deserves care. It takes `to_state()` after a finished load, tries every bad section, and then compares the dump again. So it pins down that a refused section neither starts a load nor leaves anything partly changed.

The round trips should keep asserting byte-equal dumps between the saved section and the restored tab. That proves the restore path rebuilds exactly what the load path built. The same holds for the letter-case test, which needs two distinct folders to survive, and for the empty-subtitle case, whose title must fall back to "01_全景" with `with_minor` false. The clamped current row also has to equal the row of `current_folder()` once loading has settled.